Refining Gamma (and the slope or pKw) sometimes goes wrong without telling the user. When the refinement does not converge, the results still show E0, slope, Gamma, pKw and rms as if they were valid, and the Gamma box keeps a value the user never typed. When the selected ranges cannot separate E0 from the slope, nothing says so. Meanwhile a warning about E0 and pKw correlating fires even though refining pKw there is harmless. Warnings should be useful and numbers trustworthy: say what the data cannot separate, explain why a run stopped, and show "not determined" instead of unconverged values.

Today the calculation reports a correlation problem only for one pair. It looks for E0 and pKw among the refined parameters and warns when their correlation exceeds kIndistinctCorrelation. With both branches selected and pKw refined, E0 and pKw correlate by about 0.99, so the warning fires even though refining pKw costs nothing there. The pair that really hurts, E0 against the slope on a narrow acid range, gets no warning at all. I plan to drop pKwIndistinct and build the warning from the full correlation matrix. The message should name the pair and the correlation, something like "E0 and the slope cannot be told apart with these ranges (correlation 0.9999…".

The second problem is what an unconverged refinement leaves behind. The results and captions keep the last iterate, and a refined Gamma has already been written back into GammaBox. So the user sees numbers that mean nothing and loses the start value they typed. I'll add a clearUnconverged step. It resets E0, E0sd, slope, slopeSd, slopeFactor, rms, pKw and pKwSd. It resets Gamma and gammaSd and restores the typed box only when Gamma was refined, and resets endPointRatioSd only when pKw was refined. It empties the refined list and the correlation matrix and sets the affected captions to kNotDetermined, while keeping the iteration count. The report then has to cope with these values: the standard potential, slope, Gamma and pKw lines should read "–" rather than "– ± –mV". Refining everything and flagging it afterwards would be simpler, but a warning next to a wrong number is worse than no number.

The third case is a bad start Gamma that pushes every selected alkaline point below the branch pH during the passes. That leaves the alkali fit with nothing to work on. I'll count the used alkaline points once, before Gran0 runs, and check after each setGranValues. If the count falls below what the alkali branch needs, the run stops with a message giving how many of the selected points remain above pH 7. The message should also say that the refinement did not converge and suggest starting Gamma nearer its value. Stopping here is better than running GranFit on an empty branch.

The test should cover four cases on one seeded simulated titration. The first is the acid range with slope and Gamma refined: it must calibrate and print the "told apart" message. The second is both branches refining pKw: it must calibrate with no such message. The third starts Gamma at 1.1 and must end NotConverged with the "iterations failing to converge" text. It must leave E0, E0sd, slope, gamma, pKw and rms unset, the E0 caption at kNotDetermined, and GammaBox back at "1.1". The fourth starts Gamma at 0.75 with pKw not refined and must stop with the "0 of the 12 points" message. The test probably needs runCalibration and a RecordingSink from CalibrationRun.h, so its include changes to that header.